The FTP function handlers read the interpreter's own argument records directly, so every handler depends on how the host lays out an argument and how wide its length and count fields are. Those widths are not the same for every interpreter and platform the package is built against. Handlers should instead see each argument as one internal kind of value: its text and length, with an omitted argument still told apart from an empty one. Every argument the caller passes, however many, should reach the handler intact. The visible behaviour of each function stays as it is.

Right now the gateway hands its RXSTRING array straight to handlers such as FtpSettingsHandler. From there it goes on to FtpSetUser, FtpSetBinary, FtpSetActiveMode and FtpSetSecure, and to helpers like FtpLoginArgFits, which compares strlength against FTP_LOGIN_SIZE - 1. Each of these relies on RXSTRING's ULONG length. The entry points also take their count and return value as ULONG, even though the host's real widths differ. The handlers also trim arguments in place, so they write into whatever memory the host passed. I want one internal argument type, FtpArg, with the same strptr and strlength fields and a length that is probably size_t. The gateway fills it from the host's records, and the handlers work only on that copy.

I keep the field names the same on purpose. That way the handler bodies change only where they name the argument type. FtpSetSecure still checks for a NULL strptr, a length of exactly 1, and a '0' or '1'. FtpLoginArgFits still treats an omitted argument as fitting, and FtpParseTypeArg and FtpTrimArg keep their logic and only get a new parameter type. In this file the work is purely about signatures: FtpLoginArgFits, the four setters, the local flag pointer, and FtpSettingsHandler. The other handlers (logoff, list, ping, proxy, pwd and directory, raw, transfer), the helpers in the engine header and the fuzzer all need the same change. The entry points move to SaaReturn and SaaCount.

The gateway copies arguments into a fixed stack array. It must fall back to heap storage when there are more arguments than that array holds, so it never truncates the list or changes the count. An omitted argument has to stay NULL with length zero. The copy has to stay NUL-terminated, because in-place trimming depends on that and FtpProxyAccount calls strcmp on strptr.

The tests should pin down a few things. FtpVersion called with a name and forty extra arguments returns 0 and sets the variable to "2.1". FtpSetUser given forty arguments gets the full count, returns 40 and sets the result to "0". Trimming an FtpArg still shortens it inside the caller's buffer. The test harness should call through a host-shaped entry so that any mismatch in widths shows up as a fault.